The Transition tool window has three problems. Its "Kind" dropdown is filled only once, when the dialog is built. So if the album's set of transition effects changes later, the list goes stale. When the selected transition uses an effect the album doesn't have, as with a project made elsewhere, the dropdown shows no selection and nothing tells the user what the transition actually is. The header shows only the clip's label, not the effect name or how long it runs. The tool should always reflect the current album plus the selected transition's own effect, and state the effect name and length. Separately, the "Frame Grabber" tool button label should be shortened to "Grabber".

Right now `TransitionTool::Build` walks `Transition::AlbumEffects()` once. It fills `effects_` with (effect, effect number) pairs and hands the names to `AddChoice`. `Update` then only searches `effects_` for the selected clip's effect and calls `SetValue` with the matching index, or -1. Two things go wrong. The list is frozen at build time, so album edits never show up. And a transition whose effect isn't in the album gets index -1, so the dropdown looks empty even though the clip has a real effect. The clip text uses `clip->GetLabel()`, which says nothing about the kind or the length.

My plan is to move the enumeration into `Update`, which runs whenever the tool refreshes. It rebuilds `effects_` and the names each time, and `Build` creates the choice with an empty list. If an effect is selected and no album entry matches both `GetEffect()` and `GetEffectNumber()`, I append the transition's own pair and name and select that last entry. I considered keeping the build-time list and only appending the foreign entry. That would leave the staleness in place, and appending would keep adding entries on every refresh. Rebuilding from scratch each time avoids both. This needs a dialog call that replaces a choice's items and sets the selection together. I'm writing it as `d.SetItems`, and the gui Dialog layer probably still needs that method in each toolkit backend, so I'll check it exists or add it. `ChangeKind(i)` indexes into `effects_`, so picking the appended foreign entry applies the same effect again, which is harmless. I should still confirm that `ChangeKind` reads `effects_` and nothing built only once.

Edge cases: with no transition selected, `effect` is null and nothing is appended, so the list is just the album and the selection is -1. If the album is empty and a transition is selected, the list holds only that transition's effect. The header becomes `effect->GetName()` followed by `Timecode::Format(clip->GetDuration())` and "long". The placeholder text stays the same when nothing is selected, and the duration and reverse fields are set exactly as before.

Separately, the `frameGrabberTool` entry in `PictureTools::Entries` gets the shorter caption "Grabber". The id stays the same, so anything that looks the button up by id is unaffected.

A test should do four things. Select a transition whose effect is absent from the album and check that the kind list holds the album names plus that name, with it selected. Check that an album transition selects its own index and adds nothing. Check that changing the album between updates is reflected in the list. Finally, check the header text with the name and formatted length.